The match-day test file also carries a long test of the half-time line-up screen: swapping starters (by call and by drag-drop), tactics written straight to the club, substitutions up to the limit with its message, and the statistics dialog. That test does not belong with the tests of the day itself, which cover the event lines, the live group, the results screen and the full day. It makes the file harder to follow and ties it to the line-up list widget. The match-day file should cover only the day, with its header describing just that.

Right now the match-day test file has a test called intervalo_troca_substitui_e_limite after grupo_ao_vivo_ate_o_fim_de_jogo. It plays a human group forty ticks in, builds a tela_intervalo for the first human side, and finds the "titulares" and "reservas" children as lista_troca widgets. It checks that there are 11 starters, more than 3 reserves, and that the tooltip starts with "Energia:". Then it swaps starters two ways, once through troca_titulares(2, 3) and once by emitting soltou for rows 4 and 5, and checks that the position slots stay put. It sets the three tactic combo boxes and reads them back from the club. It substitutes until substituicoes_restantes reaches zero, checks the limit message text msg_limite_substituicoes, and finally opens the statistics dialog and checks that the two possession labels add up to 100.

None of that is about the day flowing. It is all about the half-time line-up screen, and it is the only reason the file includes rodada/lista_troca.h. The header comment also lists "the in-match line-up screen's changes" among the file's subjects. The other tests here still use tela_intervalo: the live-group test counts intervalos_abertos after a key press. So the interval screen itself stays relevant, and its include stays.

My plan is to take the whole test out of this file, drop the lista_troca include, and trim that phrase from the opening comment so it lists only the event lines, the live group with the interval screen, the results screen, and the day driven by the timer. I considered trimming the test down to the parts that touch the day, such as the event pushed by a substitution. But that part is built around the same screen, so a half-measure would keep the coupling without making the file any clearer. The coverage of the line-up screen should live with that screen's own tests. I still need to check whether an equivalent exists there, and if not, put it there. Deleting it here must not mean losing it.

There is some clean-up to check afterwards. Includes that only this test needed may now be unused, for example match/em_campo.h (em_campo was called in the substitution loop and in the search for a starter before the limit check) and perhaps the QComboBox and QMessageBox headers, if they come in explicitly. I need to grep the rest of the file before removing any of them, because the results or full-day tests may still use some. The helpers filho and salva_foto are shared and stay. The photos "rodada_intervalo" and "rodada_estatisticas" will no longer be produced from here. If anything downstream expects those files, such as a gallery or doc step, it needs a look.

The edge cases that test exercised are worth carrying over wherever it ends up. The substitution loop skips starters who are no longer em_campo. It picks the first reserve slot with a positive id. It checks that the slot becomes -1 after use, that the player leaving loses escalado, that exactly one evento_substituicao is appended with jogador and extra set, and that trocas_humanas records the right player. After the last allowed substitution, substitui must return false, add no event, and show the limit message. The drag-drop path must behave exactly like the direct swap.

For verification, the remaining tests in this file should build and pass unchanged. That includes grupo_ao_vivo_ate_o_fim_de_jogo with its interval count, and resultados_tabelas_e_continuar. The line-up screen's behaviour should be covered by a test that asserts the points above next to that screen.